The cache's accessors for the last user's group id only handle 32-bit values, but group ids are 64-bit, so large ids get truncated. The user view model works around this with its own key. The typed accessors should store and return the full 64-bit id and serve as the one place to read it.

Today `CacheManager::setLastUserGroupId` and `getLastUserGroupId` take and return `qint32` and go through `setInt` and `intValue`. A 64-bit group id is narrowed on the way in. Because of that, `UserViewModel::refreshUser` bypasses them: it keeps a private `kLastGroupIdKey` and calls `longValue` and `setLong` directly. It then compares that value with `user->groupId` to decide whether to clear the line, fetch the server line, and reload authority info. Having two paths to one logical value is fragile. I could keep the workaround and delete the int accessors. Instead I widen the accessors to `qint64` on top of `setLong` and `longValue`, update the header, and have the view model call them and drop its private key.

Values written earlier as ints still have to read back. The existing comment says the long form reads older 32-bit texts alike. I still need to check that `kLastGroupId` names the same stored key the view model used. If it does not, the first refresh after the upgrade sees a mismatch and runs the clear-and-reload path once. Any other caller that holds the result in a `qint32` also needs a look. A test should round-trip an id above the 32-bit range, and confirm that a value stored with `setInt` reads back unchanged through `getLastUserGroupId`.